When the batch router stops early, whether from a worker error or from a results file that no longer accepts writes, the trips whose results were never written leak their movement plans. A failing final flush of the results file also escapes the shutdown path and skips the rest of the cleanup. A write failure should fail the run with a clear error. The remaining shutdown should still run, and no plans should be left alive.

Today a routed trip reaches its plan only through `_router->movement_plan`. `_Write_Results` takes the plan from there and clears it. A trip that never gets to write, because the run stopped first, keeps nothing that frees that plan. I want the trip itself to own the plan in its own `_plan` member from the moment it is created until the result is written. Its destructor then clears the trajectory and frees any plan still held. The destructor must not touch the router, because the managers may destroy the routers before the trips. In `Run_Main_Loop_And_Shutdown`, `Flush_All_Results` is called outside the try block, so a write error there propagates past `finish_outputs` and termination. I'll wrap it, set status 1, and rely on the log entry made where the error was raised.

To make leaks observable, `Plan` gets an atomic live counter and deleted copy operations. The tests should check that this counter returns to zero after a worker error. A new test opens the results on /dev/full and skips if that device is absent. It expects the run to return 1 and exactly two write errors naming `routed_results.dat`: one from the worker's first block of 100 trips and one from the final flush. It also expects the results writer to be closed afterwards and no live plans to remain.